Today corvexctl can print a receiver image's channel list and export it to CSV, but there is no way back. Someone who reorders that CSV in a spreadsheet cannot apply the new order to an image. The wanted outcome: corvexctl rearranges the channel list from an edited CSV and writes the result into a new image file. The original image must never be overwritten. An existing target is replaced only when the user forces it. Rows that match no channel produce a warning. This lets people sort their channels with ordinary tools.

The command-line tool already reads an image with --channels, prints the list and writes it out with --csv. I want two more options that work alongside --channels. The first, --order, takes a CSV whose row order rearranges the list. The second, --save-into, names the new image to write. Both only make sense with a loaded channel list. Used with --port and no --channels, each should fail as a usage error with exit status 2 and the message "corvexctl: <option> needs --channels". That matches the way the other channel options probably report misuse, though I still need to check the existing wording.

Matching a CSV row to a channel should go by transponder and SID, not by position or name. Names can repeat and a spreadsheet reorders rows. Channels named in the CSV come first, in CSV order. Channels the CSV leaves out follow in their original relative order. A row that matches nothing, such as transponder 9 with SID 4711, is reported as a WARNING on standard output naming the CSV file, the row number counting the header as row 1, and the transponder and SID. The warning must not count as a failure. Cleared channels all share transponder 255 and SID 0, so the ordering logic has to keep several of them apart. That is covered at the library level rather than in this CLI test.

Writing the new image should reuse the same writing path the GUI editor uses to save a list into an image, probably saveListIntoImage. I do not want a separate CLI writer. This keeps hidden record bits and transponder numbering consistent with the editor. A useful identity check: export the CSV, feed it straight back as the order, and the saved copy must be byte-for-byte the original image.

The refusals need clear messages. If the target exists and --force is missing, exit 1 with "corvexctl: <path> exists; --force replaces it with the new image" and print nothing on standard output. Saving onto the source image is refused even with --force, with a message containing "not saved over the image it was loaded from", and the source bytes must stay unchanged. An image with no tables, such as an all-0xFF blank, gives exit 1 with the existing "No valid TCS or TPT Tables found !" message, and no output file is created.

A list that the new image could not hold also has to be refused before anything is written. There is a related load-side limit: a channel can only refer to the first 254 transponder records. The loader warns about records beyond that, and I should keep that limit in mind when writing.

The test builds a default firmware image and exports its CSV. It checks the identity round trip first. Then it rewrites the CSV as the header, the original fourth row, and one row that matches nothing. It checks the refusal without --force, then the forced run and its leading warning. Finally it rereads the copy with --channels and compares lines with their timestamps stripped: the new first line is the old fourth, the second is the old first, and the fifth is unchanged. It also covers the blank image, saving onto the source image, and both usage errors.